The benchmark's frame-count probe can badly misjudge how fast a graph runs. The probe is a short first run that is used to pick enough frames for about `ms` of measurement. When the graph is cheap, that run can finish, or nearly finish, before the timing monitor starts watching. The per-frame time then comes out far too small, or has no proper window behind it, and the benchmark asks for a huge number of frames, up to the clamp. I want the probe to always give a sane, positive per-frame time for short runs, so that the frame count stays near the intended duration.

Right now `seconds_per_frame` marks itself ready and reads `done()`. It then sleeps in 20 µs steps until the count passes `warm` and times a window from there toward `end`. `run_once` waits for `ready` before calling `run_impl`, but the monitor thread can still lag behind a fast run. If `first` is already at or past `end` when the monitor first looks, there is no window to time. If it lands near the end, it sees only the last few frames. Either way the per-frame value can be tiny. The probe in `main` then divides `ms * 1e6` by it, only guarded by `std::max(probe, 100.0)`, and the count runs up to the 2e6 clamp.

I'll take the run's own wall time around `run_impl` in `run_once`, which is cheap and always available. When the run is already over before the monitor's first look, `seconds_per_frame` returns -1 as a sentinel. `run_once` then falls back to `run_secs / (warm + frames)`. I'll also keep that whole-run per-frame time in ns in a global, `g_run_per_frame`, because the probe in `main` compares against ns (100.0 and `ms * 1e6`). I still need to check that `run_once`'s returned value ends up in the same unit as that global.

The probe takes the max of the monitored value and that whole-run figure. The monitor's partial window is then never trusted below the run's real average. I'd rather not rework the monitor's synchronization, because a slow start is legitimate for short runs. The whole-run average includes warm-up and startup, so it may overstate the per-frame cost. That errs toward fewer frames, which is the safe direction.

A test should pin down two things. A run so short that it ends before the monitor looks must still yield a positive, finite per-frame time. A trivial graph must also not drive the probe to the frame clamp.